Editing only the texts of a HEIC or AVIF file (for example setting the artist or removing the copyright) currently re-encodes the whole image. That costs quality and time, and the XMP is not read back from these files. Reading metadata from HEIF returns nothing at all, because exiv2 mistakes these files for QuickTime videos and invents XMP about them.

HEIF files should behave like PNG, GIF and JPEG XL. Their EXIF and XMP should be read correctly. A texts-only edit should replace the metadata and leave the pictures untouched, and a removed text must be gone from the file's bytes.

Right now `readMetadataFromMemory` returns an empty Metadata for Avif and Heic, since exiv2 cannot be trusted with them. `ownsMetadata` covers only Png, Gif and Jxl, so HEIF metadata writing falls to exiv2 or to a fresh encode. The fix is for HEIF to join the formats whose metadata this file handles itself. Reading goes through `readHeifMetadata`, which gives the EXIF and XMP blocks, and its result is passed through `decodeMetadata` the same way the JPEG XL path does. Writing goes through a new `putHeifMetadata`, which `putOwnMetadata` calls for both Avif and Heic.

Writing is the risky part. `replaceHeifMetadata` rewrites the item locations and boxes, and a wrong offset would ruin the picture, not just the texts. So after the rewrite I read the result back with `readHeifMetadata`. I keep the new bytes only if the EXIF and XMP that come back match what was encoded; otherwise I return "cannot rewrite the HEIF metadata". I could instead trust the box rewriter and skip the check, but the cost of a silent mistake is too high. An encoding failure of the XMP keeps its existing message.

Not every HEIF can be rewritten in place. A file with a top-level box whose layout is unknown has to fall back to a full re-encode. The processing code therefore decides in-place editing per file: it maps the source and probes `replaceHeifMetadata` with empty blocks, rather than deciding by format alone. A file with no metadata items or references at all should still work, with the items being added. The header comment of `readMetadataFromMemory` and the old test comment about HEIF being re-encoded also need updating.

The tests should check several things on HEIC, AVIF and a bare HEIC with no metadata:
- the decoded pixels are identical after a texts-only edit;
- the size is unchanged;
- EXIF Artist and ImageDescription are set, and Copyright is empty;
- Make and the XMP Creator/Rights are kept or updated where the file had them;
- the erased copyright string no longer appears anywhere in the raw bytes.

A HEIC with an appended unknown `uuid` box should also be tested: it still gets the edits, but through re-encoding, so its pixels are expected to differ.